Now that an object's blob bytes can live in a store other than local files, `nimbra-local check` should not judge an index whose blobs are kept elsewhere, because it would report every object as damaged or even "repair" it. Until it can read remote blobs, it should refuse such an index with a clear message and exit code 2.

Right now `run_check` opens the database, refuses an object index of the wrong version with exit code 2, and then builds a `Checker` that runs `check_objects` and `check_parts`. The checker reads blob bytes from files. The store can now keep blobs elsewhere: it writes bodies to a temp file and reads them back for a remote store, and `ObjectReader` reads ahead through `blobs_->get` when there is no directory. If `check` ran on such an index it would look for files that were never written. It would then report damage, and without `--repair`'s guard it could act on it.

My fix is a second early exit right after the version check. It reads `location` from `blob_store` and stops with exit code 2 when that value is not "files". An older index has no `blob_store` table, so I look in `sqlite_master` first and treat a missing table, or an empty one, as files. That keeps the old path unchanged. The message names the location that was found.

Tests should cover three cases. An index whose location is not "files" should get exit 2, the message, and no checker output. An index without the table should still be checked. An index with location "files" should be checked as before.